What is special about a class's objects is known in places outside that class's own code. The clearest case: the host access path that hands out a shared constraint checks by hand whether the node is an IfThen and whether the calling thread owns it. Every new special case would have to be added at each such reader. Each class should state in one place its name, submodule, node kind and any checks on its objects. Generic code should then apply those checks without knowing which class it holds. Behaviour stays the same, including the wrong-thread refusal for IfThen.

This header is a small registry today. It has a ClassId enum of eleven classes and a hand-written class_count of 11. It declares class_type and created_class_type, plus out-of-line class_name, class_placement and class_of. The facts those functions return live in whatever file defines them. That file does not know what makes a class's objects special. So the host access code tests core::ConstraintKind::IfThen directly and compares IfThenObject::owner against current_thread_id(), and it has to include thread_id.hpp for that. Any further per-class rule would need the same kind of test at every reader of a payload.

I want one line per class, a ClassEntry. It holds the id, the attribute name, the qualified name, the placement, the node kind (or -1) and a create function for the type object. It can also point to a ClassHooks struct supplied by the class's own file. The hooks cover four moments: right after allocation, a check before use that raises, a may_use answer that does not raise for readers outside Python's error handling, and a last chance before the payload is released. The table is defined in class_table.cpp, which knows every class. This header only declares it, along with class_by_kind sized by core::constraint_kind_count. That makes class_name, class_placement and class_of simple inline lookups. I considered a virtual base or a switch on ClassId. I chose a plain table of function pointers because it is constant data, it needs no dispatch object inside each PyObject, and one kind lookup reaches both the class and its hooks.

class_count now comes from an End member at the end of the enum, so adding a class cannot leave the count stale. hooks_of hands back a static empty ClassHooks when a class has none. Callers then only test the individual pointers, not whether the struct exists. Because it returns a reference, the call site in the access code should take a reference rather than a pointer; that needs a look. may_use is noexcept on purpose, since the access path reports a Refusal rather than a Python exception.

Other work follows from this. The IfThen file has to provide hooks whose may_use compares owner with the current thread. class_table.cpp has to list the entries in ClassId order, with class_by_kind covering every kind. The old out-of-line definitions of class_name, class_placement and class_of must go. The Cmp file's if_then method is probably moving next to IfThen as a shared method entry, and that needs checking.

Tests should check these things. Access to an IfThen from a thread other than its owner is still refused as wrong_thread, and works from the owning thread. Other kinds are never refused on thread grounds. The class names and submodule placements exposed to Python are unchanged. Each table entry's id matches its index, and class_of maps every kind to the class whose objects hold it.